The worked embankment (H = 3 m, slope 2, γ = 18, c = 5, φ = 30°, a 6 m soft layer at 10 kPa) is written out as literal numbers again and again across the tests and benchmarks. Any change to the example has to be copied everywhere, and the copies can drift apart. Every test and benchmark should use one shared definition.

In the geometry test, GroundFollowsTheSlopesAndTheBerm builds its no-berm case semBerma from the literal {3, 2, 18, 5, 30, 0, 0, 6, 0, 10, 10, 10}. That is exactly the worked embankment. Other tests repeat the same twelve positional numbers, and each copy depends on the field order of DadosEntrada. I plan to keep the example in a single shared header under the tests' common folder. It will give aterroExemplo plus the safety factors, and each test will refer to it. Here that means including the header and binding semBerma as a const reference to aterroExemplo.

I'll keep the comBerma literal as it is, because it is a different case, not the example. A reference avoids a copy and still fits the struct's const DadosEntrada& d field. The test needs no new assertions. Its hand-computed points for the no-berm case should still pass, which also confirms that the shared definition matches the old numbers field for field.